Today we can only get a program's first icon group out of it. A program often carries several icons, and users want every one of them. The groups should come back in the program's own order. A damaged group should be reported with its reason rather than hiding the rest.

The header offers iconGroupFileFromProgram, which gives the first icon group as an icon file. Underneath, ResourceTree::find takes the first entry of a type's directory when no ID is given, and entryOf, when no ID is given, only ever returns entry 0. To list every group I need a way to pick the entry at a given position. I also need countOf to say how many resources of a type there are, reading the named and ID counts from the directory header. I extend find and entryOf with a defaulted position rather than writing a second walker, so existing callers behave as before. Both lookups then share one path.

Each group should be built by the same whole-group logic as the single-group call, moved into a shared helper. That way the first entry equals what iconGroupFileFromProgram returns. A group that fails keeps its reason in its own slot, while a file that is not a program, or has no group at all, fails as a whole. In entryOf, a position past a non-empty directory has to be marked distinctly from an empty directory. Tests should pin down named-before-ID ordering, a group whose listed image is missing, equality of the first group with the single-group result, and the whole-file failures.